When I run the command-line render with several jobs on a batch of large pictures, every job starts drawing at once. That happens even when the machine, or a data-size limit such as ulimit -d, cannot hold all of those pictures in memory together. The result is failed pictures or a crashed run. The renderer should notice how much memory is available and draw only as many large pictures at a time as fit. It should still finish the whole batch, so that a tight memory limit makes a run slower but does not make it fail.

Today renderFromArguments hands the requests to runRenderBatch with only options.jobs. The batch runner therefore starts up to that many renders in parallel, whatever each one costs. A large picture, with FontSize 255 and eight lines of forty characters, takes on the order of 60 MB once drawn. Four of them together can exceed a 200 MB data limit once the program's own footprint is counted, so allocations fail partway through the batch.

Lowering --jobs would only push the burden onto the user, and a fixed cap would waste cores on machines with plenty of memory. I'd rather ask the system how much memory it has and turn that into a budget that runRenderBatch can spend across pictures by their estimated size. The estimate itself is probably best kept next to the batch plan. When availableMemory returns nothing, I pass std::numeric_limits<qint64>::max() into memoryBudget so that --jobs alone decides and current behaviour is kept. One edge case needs care in the runner: a single picture larger than the whole budget must still run on its own rather than wait forever. The availability query has to respect RLIMIT_DATA and not just physical RAM, or the ulimit case is never caught.

The test should run the real executable under setrlimit(RLIMIT_DATA) at 200 MB. It renders four large pictures with -j 4 and no display. It should require exit code 0 and a PNG signature in each output file, which shows that the batch waited for memory instead of failing. A generous 120-second timeout allows for serialized drawing.